Some long statements in the simulator source are wrapped by hand instead of the way the project's automatic formatter would wrap them. Those spots should match the formatter's output, so that running the formatter over the codebase leaves them unchanged and later diffs stay free of layout noise.

In ReadInput, the condition that rejects a bad input line has a manual break after `tick < 1`. In RunLevel's catch block, the JSON error output is split before the closing brace. Neither break falls where the formatter would put it. With the wider column limit the style allows, the formatter packs the tick bounds onto the first line and moves only `buttons < 0 || buttons > 3` to the next one. For the error output, it keeps the closing `"}\n"` on the first line and moves just `<< std::flush` down. The other changed file is being reformatted in the same pass: one-statement-per-line calls in PutActor and StateLine, and indented case labels in JsonString.

I only re-wrap these statements. I don't rename anything or change any logic, so the validation condition and the error message stay exactly as they are. The JSON text, the tick value and the exit codes (3 for a bad read, otherwise 1) also stay the same. No test should change behaviour. What matters is that a formatter check reports nothing and that the existing output tests still pass unchanged.